The Windows screensaver's settings dialog has no way to choose the time of day. Every /s and /p run draws the designed light, but the program itself can already start at a random hour or let a day pass. A user setting up the screensaver should be able to pick the designed light, a random time each start, or a day passing over a chosen number of minutes. That choice should be kept when OK is pressed, shown again when the dialog reopens, dropped on Cancel, and passed on to the program when the screensaver runs.

Today the dialog test types a fixed seed, a speed and a frame rate, picks a monitor layout, and presses OK. It then checks that the registry holds Speed, TargetFps and Monitors, that readSaverSettings reads them back, and that saverProgramArguments turns them into options such as "--monitors span". Nothing in that path touches the light. So when I add the time-of-day controls to the dialog, the registry code and the argument builder, this end-to-end test has to grow with them. Otherwise the new parts are only covered by the pure argument tests, and never through real window messages.

The new controls are three radio buttons: saverDesignedTime, saverRandomTimeButton and saverPassingDayButton. With them comes a minutes edit, saverDayMinutesText. Because saverMonitors moves from 107 to 111, the test has to refer to every control by its enum name, never by its number.

On a fresh start the dialog should show the defaults from SaverSettings. The designed-light radio should be checked, and the minutes box should read "10", matching dayMinutes = 10. I'll assert both before typing anything.

Next I click the passing-day radio and only then set the text to "30". The order does not matter to WM_SETTEXT, which sets the text of a disabled edit too, though showNumberFields enables the minutes edit only when that radio is checked. I'm also leaning on accept, which parses saverDayMinutesText only when the light is saverPassingDay, and then within 1 to maxSaverDayMinutes. Thirty is well inside that range, so OK should succeed and store the values.

After OK, the registry should hold Light = saverPassingDay and DayMinutes = 30, alongside the existing values. The run arguments should carry "--day-length" followed by "30". I'll find that pair the same way the test already finds "--monitors", asserting the element after it exists before reading it. The alternatives don't belong here. The random-time case and the designed case adding nothing are already pinned down in the SaverArguments table test, so I won't repeat every variant through the dialog. The passing-day path is the richer one, since it exercises the number field too.

Finally, when the dialog is reopened from an owner, the passing-day radio should come back checked with "30" in the minutes box. That shows the window really loads Light and DayMinutes from the stored settings, not just its defaults. Cancel should then leave everything as it was. The existing exitStatus check already covers that, and I keep it unchanged.